The loopback part of the upload benchmark does not match the shared benchmark's scenarios, so its figures cannot be set beside other runs. It only talks to pyftpdlib, only at one and four connections, and runs an ad hoc sequence: 40 changed files, then no change, then 30 changed, then safe upload off. I want it to run the shared scenarios: a first upload, nothing changed, 30 edited plus 10 new files, and a compare. Each should run against both pyftpdlib and vsftpd at 1, 4 and 8 connections and report the sessions' wire figures. A TLS first upload should stay.

Today FullRun starts three pyftpdlib servers: one session, a new project's NewProjectConnections, and the same with TLS. It keeps the two multi-connection targets in a vector of TTarget. It touches 40 files and uploads to both targets. Then, on the plain four-connection target only, it does a no-change upload, a 30-file change stamped with the current time, and a 30-file change with SafeUpload turned off. Nothing runs against vsftpd, nothing runs at eight connections, no compare is measured, and new files never appear. The session figures now count round trips per write rather than per command, because commands can go out together. That makes it more important to see how the count behaves per server and per connection count, so the benchmark has to cover more combinations in a fixed, comparable shape.

I'll replace the target vector with two nested loops: server kind ("pyftpdlib", "vsftpd") and connections (1, NewProjectConnections, 8). Each pair gets its own fresh server, TProject and TFileList, and runs four steps in order. A is the first upload. B is an immediate re-upload expecting zero transfers. C edits 30 files and writes 10 new ones under d0, then uploads them. D is a pkCompare. Each is printed through PrintUpload with a letter prefix so the lines line up with the shared scenario names. The project setup that was inlined is repeated for every combination, so I'll pull it into a Connect helper taking the server, the connection count, checkSize and a TLS flag. While doing that I'll also set RemotePath from the server's RemoteBase, which the old setup never set.

The site is shared across all six combinations, and that needs care. New files accumulate, so a running counter `added` names each batch uniquely (new%1.html). The next first upload's expected count is files.size() plus `added`, since every server starts empty. The edited indices are offset by `added` as well, so each round touches a somewhat different set rather than rewriting the same files with the same sizes. Sizes include i and `added` so the content really changes. I stamp the writes 60 seconds in the past rather than with "now". Probably that keeps the new times clearly apart from anything recorded in the same second, while still differing from what the records hold.

A server that fails to start should no longer abort the whole run. vsftpd in particular may be missing on a machine. So that combination prints a note and continues instead of returning 1. The TLS case shrinks to a single first upload over a new project's sessions against pyftpdlib, which is enough to show the encryption cost. If that server is absent it is simply skipped. The SafeUpload-off run goes away. It was not one of the shared scenarios, and with rename pipelined its separate cost matters less.

The header comment has to describe the new sequence: the shared scenarios against pyftpdlib and vsftpd with 1, 4 and 8 connections. A short comment above the loops should note that loopback time is mostly the servers' own, so the round trips per file are the figure a real link multiplies. The dropped TTarget struct and the old `ms` variable go with the vector.

This is a benchmark, not a test, so the assertions live elsewhere. When I run it, I expect scenario B to show no files sent, and C to report 40 against the expected 40. A to the second and later servers should count the accumulated new files too. I should also check that vsftpd's rows appear at all and that each combination starts from an empty remote folder.